The fixture that runs a test in another system time zone and then restores the process's zone lives inside the ISO 8601 date-reading test. Other tests probably need to run their bodies in a zone with summer time too, such as those checking exported dates. They should share one fixture instead of each keeping a copy.

Today the `OtherZone` fixture is defined in this file's anonymous namespace. It saves `TZ` with `qgetenv` when constructed. `use()` sets a zone with `setenv` and `tzset`, and `TearDown` writes the saved value back and calls `tzset` again. Nothing outside this file can reach it. The file exports now work from the store's objects, whose dates are held in UTC, so their tests probably need to check local-time output under a zone other than the machine's. Duplicating the fixture there would let the two copies drift apart.

I'll move the class as it stands into a shared support header, tests/support/appkit/OtherZone.h. This file will include that header and drop its local copy. The `TEST_F(OtherZone, WallClockTimesReadAsMktimeReadsThem)` test keeps the same fixture name, so its body doesn't change. It should still compare the reader's conversion with `mktime` for a wall-clock time in the zone it selects.

How `TearDown` behaves when `TZ` was unset beforehand still needs a look. In that case the saved value is empty, so it is written back as empty, not removed. Any test that adopts the fixture should be checked for that.